The settings dialog is still called "zentrale form" in code: its header is zentrale_form.h and the main window exposes it as zentraleForm(). That German name is unclear and does not say what the widget is. It should be named as the interface/settings dialog everywhere, so the code reads consistently, with no change in behaviour.

The entry point includes app/zentrale_form.h and, on the screenshot path, calls window.ShowSettingsDialog(), processes events, then grabs window.zentraleForm() and saves the image as PNG to settingsShot. The only dependency main has on the old name is that include and that accessor. Once the header and accessor are renamed to interface_dialog.h and interfaceDialog(), main has to follow. The order of includes stays alphabetical, so the new header now comes before main_win.h.

I am keeping this a pure rename. Grab and save, the stderr message and the exit code all stay exactly as they are. The main window's accessor, the dialog's own files and the build list still need a look so that no zentraleForm reference is left behind. The ProgramEnd test that checks the dialog is hidden after a signal switches to interfaceDialog() and should still expect false. A screenshot run should still write the same settings image.